Two benchmark child processes, the canvas "artist" and the chat "typist", each carry their own copy of the same plumbing. Each has its own nanosecond clock helper and its own event-loop pause. Each reads stdin one command per line and quits when input ends. Each writes a delayed "<first> <second>" timing report to stdout. The copies are already drifting apart in small ways, and every new benchmark child would need yet another. I want this behaviour to live in one place in the shared benchmark support. The children should keep only what is specific to them, and their observable protocol and timing should stay exactly the same.

Right now the artist sets up a QSocketNotifier on STDIN_FILENO with a local std::string buffer. It reads up to 256 bytes per activation and calls QCoreApplication::quit when read returns zero or less. For every newline it takes the first character of the line as the command. It times the command with nowNs, increments stroke, and schedules a QTimer::singleShot of 3 ms that writes "started done\n" straight to stdout. The typist has the same loop, its own nowNs and pause, and a ReportDelayMs of 3. It also has the '#' clear command. The only real differences are what each command does and which names are used. That duplication is the whole problem, so moving the shared part out is the fix.

I'll put declarations in the shared bench header and implementations in its source file. nowNs can be inline in the header, since it only wraps bench::Clock. pause, onInputCommands and reportLater go into the source file, which takes on the QEventLoop, QSocketNotifier, QTimer and QCoreApplication includes. Each child then uses using-declarations for nowNs and pause, so the rest of the file (waitUntil, the measurement loops) reads as before. The child files no longer need QSocketNotifier or unistd.h. QEventLoop and QTimer stay in the artist because waitUntil and other code probably still use them.

The helper can't keep the notifier on the caller's stack the way the children do now, because it returns before the event loop runs. So it allocates the notifier with QCoreApplication::instance() as parent and keeps the pending buffer in a shared_ptr captured by the lambda. That means it needs a live application before it is called. Both children already have one, since they run QCoreApplication::exec afterwards. The callback is a std::function<void(char)>, and the artist's lambda captures by reference. That is fine because side and stroke stay alive until exec returns. I considered a small class the children could own. A free function matches how both children actually use this, though: fire and forget, then exec.

Edge cases need to carry over unchanged. A read that delivers several lines, or a partial line, must dispatch only complete lines, in order, using the first character of each. An empty line still gives its first byte, which is the newline, as the command, just as now. EOF or a read error must still quit the application. The report must keep its format and its 3 ms delay, so it still trails the work it describes rather than waking the other side first. In the artist, "done" was read before the timer was scheduled. Passing nowNs() as a call argument still reads it at the end of the command. The same change goes into the typist, and the other benchmarks can use the shared pieces later.

No unit test fits here very well. The check is that both benchmarks still run end to end, and that the parent still parses one report line per command with sensible ordering, first ≤ second. Closing the child's stdin should still end the child cleanly.